The scaling dialog reaches the data graph window through two static callbacks that the data graph's FormCreate installs: one asks whether the graph is the caller, the other applies the limits. Both go through the global frGrafikApprox. That wiring is hidden and sits outside any object. It is unlike how the model list finds its curve source, and nothing clears it when the window goes away. I want the scaling dialog to know its data graph the same explicit, per-instance way, with the link dropped when the window is destroyed. Separately, the test-only dialog hooks across these windows should be named so that it is obvious they are test hooks.

Today TfrGrafikApprox::FormCreate assigns TfrSkal::DatenGrafikRuft a lambda that checks frGrafikApprox && frGrafikApprox->Tag == 1. It assigns TfrSkal::DatenGrafikAnwenden a lambda that calls frGrafikApprox->SkalierungAnwenden(). TfrSkal::sbSpeichernClick tests the first before storing SkalYMin/Max and SkalXMin/Max, then calls the second. The dialog is tied to whatever the global pointer holds, never to the window that registered. The model list already works another way: the window derives from ApproximDatenquelle, FormCreate sets frApproxim->Datenquelle = this, and the destructor clears it only if it still points here.

I want the same pattern for scaling. I will add an interface, SkalDatenGrafik, probably declared in graph/skal.h, which this header will then include. It has two virtuals: RuftSkalierung() and SkalierungAnwenden(). TfrGrafikApprox inherits it too. Its existing SkalierungAnwenden gains override, and RuftSkalierung returns Tag == 1 inline. FormCreate sets frSkal->DatenGrafik = this when frSkal exists. The destructor nulls it under the same "only if it is me" guard that Datenquelle uses. In sbSpeichernClick the check becomes DatenGrafik && DatenGrafik->RuftSkalierung(), and the apply call can then be direct. I prefer an interface pointer to keeping the static std::functions and just clearing them in the destructor. Statics have no owner, and the Datenquelle precedent already shows the project's preferred form.

One edge case is ordering. If frSkal does not yet exist when FormCreate runs, the link is never made. Before, the statics were set regardless, so I need to check that frSkal is created before the data graph's FormCreate. A destroyed window now leaves a null pointer rather than a dangling one. The dialog then simply closes without storing, because the condition is false. I also move the ApproximDatenquelle comment so it sits above the class, where it belongs, and extend it to mention frSkal->DatenGrafik.

On the same pass I rename the test hooks to say TestHook: OeffnenDialogHook, SpeichernDialogHook, BildDialogHook and BildSpeichernDialogHook here, SpeichernDialogHook in TfrGrafik, the two dialog hooks used by TfrEinstellung_Grafik, and DateiHook in TfrDiaDemKAuswahl. Every use site and the tests that set them must follow. A test should pin down three things. First, OK in the scaling dialog with the data graph's Tag == 1 stores the four limits and applies them. Second, with Tag other than 1 nothing is stored or applied. Third, after the data graph is destroyed, frSkal->DatenGrafik is null and OK just closes.